Only one GL test file can load and link the Data folder's Vorl shader programs; the caching loader is private to it. Other GL tests that need a Vorl program per pixel-shader variant would have to copy it. Make this loading available to every GL test, cached once per process.

Right now a test file keeps a VorlPrograms class in an anonymous namespace. Its Get reads vorlvs00.glsl and the per-variant vorlfsXX.glsl from OQ_DATA_DIR, builds the pair with BuildProgram, and caches the GLuint in a map behind a function-local static. None of this depends on that test, but another test would have to duplicate it. I'll move it into the GL harness as a free function, GetVorlProgram(variant), declared in GLHarness.h. A function-local static map replaces the class and its accessor, and the harness gains the map and gtest includes because it now uses EXPECT_TRUE. I'll also stream the file name into the failure for the pixel-shader read so a missing variant is easy to spot.

The behaviour on failure stays the same: a test failure and program 0, which is also cached. A later call with that variant probably won't retry or report again. The existing render tests, now calling GetVorlProgram, should still pass and cover this.